Two gaps in how the service reads its configuration. First, the number of crash dumps kept cannot be set from the ini file, so operators cannot trade disk space for history. Second, when the ini holds the database password but every user on the host can read it, nothing says so. Operators want the dump count to be configurable within sane bounds. They also want a startup warning, with the fix spelled out, that does not stop the service from starting.

The configuration file already has small readers like ReadHistoryKeepDays. Each takes an integer with GetPrivateProfileInt and clamps it to a range. I'll add a reader in the same style for [CrashDump] MaxFiles. It defaults to kDefaultMaxDumpFiles, which the header says is 20, and clamps to between 1 and 100000. A zero or negative value must still keep at least one dump, and a huge value must not run into the int narrowing. The app's ReadConfiguration passes the result to SetMaxDumpFiles. This file needs the DumpCap header for that constant.

The password check calls stat on the profile file and looks only at the others-read bit, S_IROTH. Group access is left alone, because the service's group probably needs it. If the stat fails, the bit is clear, or [MySQL] PASSWORD is empty, the check stays silent and returns false. Otherwise it logs one line with the file name, the mode in octal masked to 07777, and the chmod o-r command to run, then returns true. It only warns. The start goes on, as the header comment says.

Tests should cover:
- the clamping at 0, at 1, and above 100000, plus the default when the key is missing;
- the warning at file modes 0644 and 0640, each with and without a password;
- a missing file, which should give false.